GrowingArray has no test that shows its values survive growth. Past a few MiB the array is moved by remapping rather than copying, and nothing checks that every element is still intact after several of those moves. We want a test that covers that large-growth path and would catch data lost or corrupted while growing.

GrowingArray::grow doubles the capacity, starting from kFirstCapacity, and hands the old buffer, old byte size and new byte size to reallocate_large. Once the buffer is large, that function moves it by remapping instead of copying. The existing tests in this file cover hash keys and the string table, so nothing drives the array far enough to reach the remapping path, let alone through several moves. A wrong old size or an offset slip there would quietly lose or damage data. The other touched files only get reformatted; grow's behaviour stays as it is.

I'll push 3 << 20 uint64_t values, 24 MiB, enough to double well past the remap threshold several times. Each value is i times a large odd constant, so every slot holds something distinct and nonzero apart from index 0, and a misplaced page would be visible. Then I assert the size and count mismatches rather than asserting per element, so a failure reports once instead of flooding the output.